The scheduling options are plain integers today, so code compares them against bare numbers like 0, 1 and 2, and the meaning of each value is easy to get wrong. Each option should be a named choice whose stored number stays the same in project files. The completion pass should also stop reading transient rule flags off the model.

Today the header of the completion pass says it reads both the scheduling options and the model's transient rule flags. CompletionRules holds concentrateMode as an int. RulesOf copies the school's options in and compares progressMode against 2. LessonFits checks concentrateMode != 2, and its RelaxedCheckScope flips m.relaxMaxima and turns concentrate mode 0 into 1. All of these magic numbers depend on what the file format means, which no reader can tell from the code. Now that ScheduleOptions uses named enums, the concentrateMode field in CompletionRules should be a ConcentrateMode that defaults to Disperse. qualityMode can stay an int because it really is a grade, and minGrade() supplies that grade.

relaxMaxima now travels to CheckSlot inside a RuleContext instead of being set on the model. That means the pass no longer touches the transient flags, and the header comment should drop them. The scope that temporarily changes concentrateMode stays, since the slot check still reads the option from the model. A damaged file may hold any number, and that number is kept as read, so the code must only compare against named values and never assume a value is in range. Tests should check that a Concentrate mode still allows a lesson beside the same course, and that Required progress keeps placed lessons where they are.